When the cable is moved from one KTPZ unit to a sibling faster than the link takes to report a silence, the monitor never notices the line was interrupted. It can go on asking the new unit as if it were the one the window shows, and show that unit's readings or events. A few requests in a row going unanswered should be enough to treat whoever answers next as unknown. That unit must be identified before anything from it reaches the window, and the window should then report it as another unit, with no silence in between. This needs a test for KTPZ.

The link test's existing MoveCable helper and the sibling case depend on the silence being reported. The expected states there are Silent followed by OtherUnit, so the recheck only happens because the watch reached Silent first. If the clock never advances long enough for that, the keeper's hold lets the worker through. The counterpart changes make a run of unanswered requests (LinkWatch's kSilentRequests) count as an interruption that shuts the gate whether or not the silence has been told. This file needs a case that proves it from the outside for KTPZ, matching the one being added for QVDF.

I'm adding a MoveCableQuickly helper next to MoveCable. It switches the link to short waits, starts the cable move to the other unit with a long duration so only unanswered requests can end the quiet, and waits until kSilentRequests + 1 requests have gone out: the one in flight plus the interruption's. It then records logAtLoss and messagesAtLoss, restores the normal timeouts, ends the cable's silence, waits until a state is reported, and requires exactly the one expected state. The found state is a parameter, though this case only passes OtherUnit.

The new case, CableMovedQuicklyToASiblingKtpz, gives the sibling an event first, so a leak would show up as a window message. It expects only OtherUnit to be reported. It waits until the sibling has been sent kReadUnitConfig at least three times, which shows it is rechecked repeatedly. It pins that only the kIdentifying commands reached the sibling through the cable, and that the sink's message count has not moved since the loss point, meaning none of the sibling's readings or events were shown.